The test that checks each draw starts from a cleared outcome has a paid spin follow a three-scatter spin. Scatters start free spins, though, so the next draw is really the first free spin's. The test should check the clearing on that free-spin draw, so it covers what the game actually does.

Today the test spins a result with scatters, a wild and a counting bell, and asserts ScatterCount above 2 and BellCount of 1. It then runs 400 ms and calls spin again with stops meant to show nothing special. Because the scatters award free spins, the next draw does not come from a fresh paid spin. It comes from the first free spin, which the game plays on its own as time passes. Forcing a paid spin there models a sequence the game does not follow. So I queue the plain outcome with random.outcome and let game time run for 4000 ms, which should be enough for the first free spin to draw.

The stops have to show nothing special on the free strips that reels 1-3 use, not the base strips. That needs a check against those strips. I also assert random.left() is 0, so the queued outcome was really consumed. I assert FreeSpinsPlayed equals 2, which pins it to the first free spin; the counter probably starts at 1. After that, the test must still show ScatterCount, BellCount and ScatterCell back at zero.